Pasting one meter's parameters onto another can be done two ways, and they disagree. The value-store helper for copying a meter queues the stored bytes as they are, so a value the parameter no longer accepts reaches the target raw instead of as the parameter's default. Meanwhile the admin-side copy does not refuse a target meter that has no value table up front. I want a single way to paste a meter's values that runs each value through the parameter's codec and refuses a target without a table.

Right now `CopyMeterValues` in the value store selects every stored value of the source meter in a writable area whose parameter is not read-only. It orders them by ParamID, ParamIndex and ChangeDateTime, wraps each blob with `TValueRecord::From` unchanged, dates it today and hands the batch to the writer. `CopyParams` on the admin side runs nearly the same query, but it loads each row into a `TCounterParam` and pushes the blob through `LoadValueFromField`, so the codec sees it. Two copies of one rule means the raw one can slip a value past the parameter's range. I'm deleting `CopyMeterValues`, both overloads and their header declarations, rather than teaching it the codec. The parameter model already lives where `CopyParams` is.

`CopyParams` needs two fixes to carry the whole job. First, it should return false when the target's value table doesn't exist. Otherwise the queued values fail later inside the writer, where nobody can see it. The old helper did that check, and I keep it. Second, `LoadFromParamRow` doesn't take over ParamID, so I read the row once and set `p.ParamID` from it before loading. Without that, the pasted values would not carry the right parameter. Anything that still calls `CopyMeterValues` has to move to `CopyParams`, and I still need to look for such callers.

The value-store test for copying goes away, and an admin test replaces it. That test creates value tables for meters 5 and 7 and seeds areas and one-byte parameters. It covers a writable value from days ago, a read-only parameter, a parameter in a read-only area, and a history parameter with two days. It also adds a value of 200 for a parameter limited to 1..50 with default 7. The expected rows in table 7 are exactly 900001/0 = 1, 900004/2 = 5 and 900005/0 = 7, all dated today. A copy to meter 8, which has no table, must return false.